When a signal ends the tool, its handling removes the registered temporary paths while the tool's other threads go on running. A thread that makes something again whenever it finds it gone, as Qt does with its runtime folder, can recreate a folder right after it is removed, or make a new one somewhere else, and leave it behind. On a signal, nothing the tool made should survive, whatever the other threads are doing. A thread stuck in a call that never returns, such as on a hanging file system, must not keep the signal from ending the tool.

Today `EndBySignal` runs on the taker thread. It sets `ending`, waits up to `kLockWait` for the registry lock, points stdout and stderr at /dev/null through `Silence`, calls `RemoveRegistered` and ends the tool with `EndBy`. The lock only holds back code that goes through the registry, such as `MakeTemp`. Qt's own threads never take it, so while the removal walks the tree, a Qt thread can notice that its runtime folder is gone and make it again, or make one elsewhere. That leftover is the problem.

The fix is to stop every other thread before removing anything. `SIGSTOP` is not an option because it stops the whole process, taker included. The registry lock cannot reach threads that never ask for it. What works is a thread-directed signal. I pick a second real-time signal, `SIGRTMAX - 3`, next to the wake signal. Its handler counts itself in an atomic and then sits in `pause` forever. Both are fine in a handler, and the thread stays put wherever it was interrupted. To reach each thread, the taker lists /proc/self/task with raw `getdents64`, the same system-calls-only style as the rest of the removal path. It parses each numeric name into a tid and sends the signal with `tgkill` to every tid other than its own. "." and ".." parse to zero and are skipped. A thread that has already exited makes `tgkill` fail, so it is not counted.

The taker then waits until the count of frozen threads reaches the number it signalled, checking every millisecond, for 300 ms at most. The bound matters. A thread in an uninterruptible call on a hanging file system never runs the handler, and the signal must still end the tool. Such a thread is stuck anyway, so it cannot make anything. The freeze goes after the lock attempt and before `Silence`. That way a thread holding the lock still gets its chance to finish, and nothing runs alongside the removal. If /proc/self/task cannot be opened, the freeze is skipped and the old behaviour stays.

The handler is installed with `Catch` in `RemoveTempsOnSignals`, after the signal mask is set. I still need to check that the `held` set never contains the freeze signal. Threads started later inherit that mask, and a blocked signal would only run into the timeout. The header comment describing the signal path should say that the other threads are stopped first. The comment on `GiveRuntimeFolder` should say the signal stops Qt's thread before the folder is removed.

The test should copy the Qt pattern directly. The child process registers a folder and starts a detached thread that calls `mkdir` on it in a tight loop. It sends itself SIGTERM after a delay that grows with each of 30 runs, so the signal lands at different points. Each run must end by SIGTERM and leave the parent temporary directory empty. Without the freeze, the looping `mkdir` would sometimes win the race after removal.